The window and the command-line tool each manage the controller link their own way. The window keeps its own copy of the engine's time-out and retries. It sets the network destination through free link functions and hooks, and it has its own baud list and timing constants. A device search in the window and a search in the tool can therefore disagree about timing. Link failures reach the message log as pre-formatted text. Both front ends should share one connection object that owns link choice, address and search timing. The log should still show the send-failure line.

Today the form header stores engineTimeout_ and engineRetries_ and declares SetEngineTiming, which re-stores the engine's time-out and retries for DeviceId. The search code picks hard-wired values before and after walking IDs. On serial that is 100 ms and 1 retry, then back to 600 ms and 5. On UDP it is 0 retries, then 10. The destination is set with dnclink::UdpSetDestination. The link kind lives in the global dnclink::LinkKind. Because timing sits in the form, the command-line side has its own EngineSetting pair, and the two can drift.

I'll give the form one nccmd::Session member, session_, and a const Connection() accessor so other code can read which link, address and timing are in effect. I'll drop the timing members and SetEngineTiming. The search becomes BeginSearch/EndSearch, and the session owns the values. Address changes go through SetUdpAddress, and link choice through Select. The baud list comes from the shared table, and the default index from nccmd::kDefaultBaudIndex.

Hooks move to Session::SetIdleHook and SetEventHandler, so the header needs a LinkEventText that formats a structured LinkEvent. It produces "网络数据发送错误:" followed by the send's result. The handler logs only kSendFailed events. Tests should pin that text for a result like -1. They should also confirm that search timing is entered and restored on both links, and that after a search the session's address is still the current device's, even when IDs were skipped.